The design view only lets me add a control through the content lists, where it lands at a default place and size and then has to be moved. I want to pick a control kind from a toolbox and place it on the window directly. A click should give the default size, and a drag should draw its rectangle, following the snap grid.

At the moment a new control comes in through AddContent, with its default record from NewButton, NewStatic, NewEditBox or NewListBox. The design header already offers Snap with an Alt suspend for moves and resizes. For drawing I need a pure function that turns the press point and the release point into a Geometry. It sits beside Snap so it can be tested without any windows. I'll use a small threshold, kDrawThreshold, of 3 pixels. If the pointer moves less than that on both axes, the gesture counts as a click. A click puts the snapped top-left corner at the point and uses the kind's default size. Otherwise the min and max corners are each snapped. The right and bottom edges are clamped to at least left+1 and top+1, so a drag thinner than the grid still gives a 1-pixel control.

DefaultGeometry takes its sizes from the New* records, so the defaults stay in one place. The page also needs tool buttons, an AddContentAt taking the drawn geometry, and Esc to end the tool.

Tests should pin down:
- a click right on the grid, and a click that snaps its corner;
- a small shake that still counts as a click;
- a drag in either direction;
- exactly 3 pixels counting as a drag;
- the one-pixel clamp;
- no grid, Alt held, and a coarser step;
- each kind's default size.